Several test files decode little-endian 16- and 32-bit fields from byte buffers, each in its own way. The WAV analysis code has private helpers, one writer test has its own copies, and other tests shift bytes inline. Reading a header field should look the same everywhere and come from one tested place.

At present the analysis source keeps readU16 and readU32 in an anonymous namespace, so nothing outside it can use them. The IT writer test repeats the same logic as u16 and u32 over a std::vector. The music module test and the WAV header test write expressions like b[0x20] | (b[0x21] << 8) by hand. Each copy is a place for a sign or shift mistake. I plan to declare both readers in the analysis header, taking a std::span<const uint8_t> and a std::size_t offset, and to add cstddef for size_t. Taking a span means existing vectors convert without any change at the call site. readU32 can then be built from two readU16 reads.

The other work is moving the definitions out of the anonymous namespace, deleting the test copies, and switching the callers over. Neither function checks bounds, so callers must still check the buffer size first, the way parseWav does. The existing IT header and sample-pointer tests already exercise the 32-bit path, but none of the values they read has a nonzero top byte.